The real-javap test runs the example bean through both runners and checks that they produce the same files. The per-class runner starts one javap process for every class, and the example bean reaches 364 classes, so this test is very slow. The runner comparison should use a much smaller set of JDK classes that still covers the awkward shapes: generic signatures, varargs, arrays, and nested and functional types. The example bean should still be checked on its own. The full-size comparison belongs to scripts/bench.

Right now `ExampleBeanReachesTheCollectionClassesAndBothRunnersAgree` does two jobs. It generates the service for `com.acme.Account` with the real JDK and checks the output, such as the `recentEntries` signature. Then it calls `ExpectSameFiles` against a second generation from the `javaponly` folder, which forces one javap process per class. That second pass is the slow part, because it is a separate process for each of the example bean's many classes. The test is slow because of the comparison, not because of the example bean checks.

I will split the test. The example bean test keeps its output checks and is renamed `ExampleBeanReachesTheCollectionClasses`. A new test, `BothRunnersGiveTheSameFilesOverJdkClasses`, runs `com.broken.Reach` from `KF_BROKEN_CLASSES`. That bean reaches a few dozen JDK classes before it stops at the missing `com.broken.Gone`. The comparison and the class-path checks that follow it move to the new test. I could compare on only part of the example bean instead, but then the runners would never be checked on a run that fails partway. This bean covers the varied type shapes and the failure path in one run.

The test needs to pin down three things. First, the exact error text in `ejbproxies.err`, including its CRLF ending. Second, that `Part.srx`, `BiFunction.srx`, `Spliterator.srx` and `UnaryOperator.srx` exist, so the comparison is not passing over a nearly empty folder. Third, that the process runner's output matches byte for byte. I will also update the header comment so it explains why the comparison uses this bean and points to scripts/bench for the full 364-class comparison.